The example line server still includes framework headers by bare paths such as "server/tcp_server.h", which only work inside the source tree and can clash with other libraries once installed. It also lacks a license tag and cannot require a minimum framework release at compile time. Example code should use the installed include layout and fail clearly against too-old releases.

Right now the example includes "runtime/exception.h", "server/command.h", "server/command_handler.h" and "server/tcp_server.h". That works only because the source root is on the include path. Once the headers are installed, names like "server/command.h" are too generic and could resolve to another project's file. I am putting every public header under an ostrevan/ directory and updating each includer, including the library sources, the test helpers and the query tool. The tests' own "tests/..." headers keep their paths. Each file also gets an SPDX MIT line.

The example should show how a real consumer writes code, so it uses the prefixed paths. It also states the release it needs. Today OSTREVAN_VERSION is a string literal pasted into the query tool's --version output, and a string cannot be compared at compile time. I want a number that can be compared instead, which probably means a version header where 2.1.0 reads as 20100. The query tool then needs its own string macro, OSTREVAN_QUERY_VERSION, so that its --version output keeps the same form.

I use a static_assert rather than a bare #if so that a too-old build fails with a readable message. A test should build the example against the installed headers. It should also check that the query tool's --version output still prints the version string.